Every SIMD row set does its own leftover handling. Each NEON and SSSE3 row conversion works out its own tail and calls the reference for it. Each set's rotation entry point also repeats the same band loop, its checks for the unsupported cases, and the fallback to the reference. The copies have to agree with one another and get written again for every new set. The SIMD code should cover only whole blocks. Odd widths, leftover rows and the choice of band should be handled once, in one place, for every set. The output must stay byte-for-byte equal to the reference.

Right now every NEON row function takes any width. It runs 16-pixel structure loads and stores while j + 16 <= width, then calls the matching _C function for width - j pixels. The mirrored variants load from src + 3 * (width - 16 - j) or 4 * (...), so the whole blocks come from the end of the frame row. Their C tail gets the unadvanced src, and therefore covers the first width - j frame pixels. RotateRows3_NEON goes further. It returns to RotateRows3_C when dst32 is null or srcPixelStep is not ±3. It walks bands of 16 rows and then 8, and hands any leftover rows to RotateRows3_C. Inside a band, rotateBand runs rotateTiles16, which returns how many pixels it did, then 8 x 8 squares, then RotateRows3_C for the rest. SSSE3 repeats the same structure with 4-pixel and 4 x 4 pieces. Every set therefore carries its own copy of the tail and band bookkeeping, and that is the duplication to remove.

My plan is to make the NEON file whole-block only. The row loops become j < width, stepping 16, and the C calls go away. The kernels move out of the anonymous namespace so a separate wrapper can name them; the tile helpers stay inside it. A shared file, built for the architecture's base instruction set, then wraps each kernel so it takes any width. The wrapper takes whole = width - width % 16, gives that part to the kernel, and gives the rest to the _C function. For the mirrored rows, the kernel gets src advanced by rest pixels, and the reference gets the original src with dst advanced by whole. That matches the old split exactly, because the kernel's first load of src + rest * 3 + 3 * (whole - 16) is the old src + 3 * (width - 16). Putting the wrapper in a base-ISA file also keeps that glue out of NEON-flagged code, which probably matters on 32-bit ARM.

For the turn, I could keep RotateRows3_NEON and just trim it. But then the band walk, the pointer-step check and the null-bitmap check would still live in every set. Instead, each set lists its turn kernels with their row count and block width, and rotateRows() drives them. For NEON that means 16 x 16 tiles, 16 x 8 squares and 8 x 8 squares, each with a leftward twin. I still need to check that rotateRows() takes over the dst32 == nullptr and ±3 pixel-step fallbacks exactly as before, and that it handles a reference set with no turn kernels.

The leftward wrappers have to keep the start offsets. The old rotateBand passed src - 3 * (kRows - 1) into the tile loop, so TurnBand16x16Left_NEON must pass src - 45. turnSquares8 still computes its block start itself. I am renaming the helpers to turnTiles16 and turnSquares8, and turnTiles16 no longer returns a count. turnSquares8 now assumes width is a multiple of 8, and turnTiles16 a multiple of 16; the driver must never break that. A width or whole of zero runs no iterations, and the wrapper skips the kernel call when whole is zero. The SSSE3 file gets the same treatment: turnFourRows gains a kLeftward template and starts 9 bytes before src when walking left. The reference set lists no turn kernels.

Beyond this file, the variants header needs declarations for the now-external NEON functions and the new turn entry points. The RowKernels struct needs its kernel table and count. RotateRows3_C and its reference entry go away, and every caller of the old rotate slot has to move to rotateRows().

Tests should compare every set with the reference byte for byte. For the row conversions, that means widths around each block boundary: 0, 1, 15, 16, 17, 31, 32, 33, plus the 4-pixel blocks SSSE3 uses for its 4-byte rows. The mirrored conversions matter most, since their split runs in the opposite direction. The turn needs row counts of 7, 8, 9, 15, 16, 17 and 24 against widths that are not multiples of 8 or 16, in both directions. It also needs a null bitmap and an unsupported pixel step, to pin down the fallback paths.